The simulated world file has no way to describe the screen recording permission. That means tests and demos running against the simulator cannot start with recording already granted or already denied, and they cannot model a grant that happens when the user is prompted. I want a `screenRecording` section in the world JSON with `granted` and `grantOnRequest` booleans. Both should be optional, and unknown keys in the section should be rejected, the same as in the other sections.

Right now `worldFromJson` reads the root object section by section with `ObjectReader`. Each optional section gets `rejectUnknownKeys`, and so does the root, so a `screenRecording` key in a world file gets rejected because it is unknown. The capture simulation has a permission state, and it should be seeded from the world file. I'll follow the existing pattern used for `mpDisplayClass`. First I build a `capture::ScreenRecordingPermission` holding its defaults. Only when `root.has("screenRecording")` do I read the section, overriding each boolean and passing the current default as the fallback, so a missing key changes nothing. Then I reject unknown keys in the section. Once the world is created I call `capture::setInitialPermission(*world, ...)`, next to `setMPDisplayClassPresent`. I set the permission after construction rather than adding another `World` setter, which keeps capture-specific state inside the capture sim.

The section has to be parsed before `root.rejectUnknownKeys()`, or the root check will flag it. The new CaptureSim header must provide the permission struct and the setter. I still need to confirm their defaults, and docs/simulated-world.md needs the new section described. Tests should cover three cases: an absent section gives the defaults, each flag is honored on its own, and an unknown key inside `screenRecording` produces an error that names the section.